A path whose last character is a double-byte ANSI character with 0x5C as its second byte (GBK 誠, for example) is taken to end in a separator. The C runtime file calls then refuse it as a non-root folder ending in a slash. Such names should be accepted like any other path.

Today endsInSeparatorOfNonRoot looks only at the last byte of the path to decide whether it ends in a separator. If that byte is '\\' or '/' and the path is more than a root, it returns true and the caller refuses the path as _stat would. In a double-byte code page like GBK, a lead byte followed by 0x5C is a single character, and its trail byte looks the same as a backslash. A file named with 誠 at the end is therefore wrongly reported as ending in a separator. The other call sites that scan path bytes are moving to the shared AnsiText helper, so I use its endsWithOneOf("\\/") here as well. That keeps the lead/trail-byte decision in one place and avoids ad-hoc IsDBCSLeadByte logic.

Only the first test changes. The root scan that follows still checks single bytes. That is fine because it runs only once the path really does end in a separator, and any non-separator byte then means "not a root" anyway. A test should cover three cases: a GBK name ending in 誠 is not refused, "C:\\dir\\" is still refused, and "C:\\", "\\" and "/" still count as roots.